The condition in hideSoundCards that hides /dev/snd packs its first two checks, unsharing the mount namespace and making mounts private, onto one overlong line. That makes it hard to read next to the third check. Each step should sit on its own line so the sequence reads clearly, with behaviour unchanged.

Right now hideSoundCards returns true at once when /dev/snd does not exist. Otherwise it runs three steps chained with ||. First it calls unshare(CLONE_NEWNS). Then it remounts "/" with MS_REC | MS_PRIVATE. Then it mounts a tmpfs over /dev/snd. If any step fails, it records strerror(errno) in why and returns false. The first two calls share one long line while the tmpfs mount already has its own continuation line. That uneven layout hides the fact that these are three ordered steps of equal weight, and the line probably runs past the project's usual width.

I am only breaking the condition so that each call sits on its own line, aligned like the existing continuation. Short-circuit order, the errno that gets reported and the error text all stay the same. Nothing else needs to change. No new test is called for, though the existing tests that use hideSoundCards should still pass exactly as before.